The progress task is only tested against an app handle that refuses an event by returning an error. A handle whose emit throws is also possible, and it must be handled the same way. The progress task should log each failed install_progress event as an error and keep running rather than stopping or terminating.

The current test sets up a RecordingAppHandle that refuses "install_progress". It runs one Bytes(5) update over 300ms and checks that the result is empty. It also expects exactly three error records under the "tessary_launcher_lib::utility" target: the first emit, one in between, and the last. That only covers an emit that answers with an error. The test helper is gaining a throw_on option, so I want the same expectations to hold when emit throws a runtime_error. The emitting path probably needs to catch the exception and treat it like a refusal, and that path still needs checking. The state-guard tests are picking up a similar throwing case.

I prefer looping over both modes inside the existing test to writing a second copy. Each pass gets a fresh ScopedCapture and a fresh handle, so the error counts don't leak between passes. Streaming "throws" into the failure message shows which mode broke. The test should pin down an empty result and exactly three error records in both modes.